A view that adds subviews inside its own constructor, as screens and custom headers do, ends up with no children. The add is refused with a log line because the view has no owner yet. Children built in a constructor should attach normally. The tree, layers, autoresizing and hit-testing should all work once the view is owned.

Today a child holds its parent as a weak_ptr, and attach bails out when weak_from_this() is expired. A view still inside its constructor has no control block yet, so the add is logged and dropped. The refresh header's label and any Card-like view therefore come up empty. I could defer the add until after make returns. But the simplest thing the code itself points to is a plain back-pointer. The parent already owns its children, and its destructor already walks subviews_ to clear their link. So a non-owning View* is enough, as long as the destructor sets it to null instead of resetting a weak_ptr.

The public superview() still returns a shared_ptr. It goes through superview_->weak_from_this().lock(), so while the parent is unowned it returns null. I'll document that in the header. Internally, resizeWithOldSuperviewSize, removeFromSuperview, isDescendantOfView and attach's "old" check should use the raw pointer. The log include and the guard go away.

Tests should pin down several things. A child and grandchild are built in a constructor, and superview() returns null during construction but the real parent after make. Layers and didAddSubview are hooked up. Autoresize, conversion, hitTest and nextResponder all work. A stack-built view leaves orphans with a null superview that can still be removed safely.